The detail list window shows every row of the main formula list, using the list's current selection, the current position caption and live computed values. It should instead show exactly the formulas the last prediction run counted, so the list matches the run's results. Each formula should keep its own position and the number it produced.

Today `DetailListContent::of` walks `workspace.formulaList()` row by row. Each row's selection flag comes from `workspace.isSelected`, the position from `workspace.positionCaption()` and the value from `workspace.computedValue`. That list is then passed to `detailList` together with `state.usedFormulas()`, which is a bare count. The result reflects whatever the list and selection look like now, not what the run used. Formulas counted at other positions or in the other kill/keep table never appear, and every row gets the same position caption.

Prediction now records each counted formula with its position, code, display text, kind and number. So I build the sources directly from `state.usedFormulaList()`. I name the position with `positionName(used.position)` and take the number from `QString::number(used.number)`. The selected column and the separate count argument go away, since every listed formula was used. `detailList` and `DetailListSource` in the header have to change to match, and so does the `detailList` test. A test should check the order, the per-formula positions and numbers, and that a run counting nothing gives an empty list.